Input fields offer no hover tip describing what they hold, their unit or their valid range. When a range warning appears and later clears, any explanatory tip is lost. Also, Ctrl+Z in a field with no typing in progress does nothing useful: it should undo the window's last committed change.

Right now `InputField::setRangeWarning` sets the tool tip to the warning text alone, and `clearRangeWarning` empties the tool tip. So a field has nowhere to keep its own description. I'll store a hint in a member, `m_hint`, and set it through `setHint`. While a warning is active, the tool tip is the warning followed by the hint on a new line, or just the warning if the hint is empty. Clearing the warning restores the hint. `setHint` applies the tip at once only when no warning is showing, so it never overwrites the red-frame message.

For undo, QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride even when nothing has been typed. That is probably what keeps the window's undo from firing. I'll override `event` to ignore ShortcutOverride for `QKeySequence::Undo`/`Redo` when `m_pending` is false, so the shortcut reaches the window. While an edit is pending, the field keeps its own text undo. Tests should cover the combined tip text, the restore after clearing, `setHint` during a warning, and both shortcut paths.